Keyboard and screen-reader players can reach the machine, the reels and the stake, but not the menu's start, save, load and quit commands. Enter also always clicks the machine, even when Tab has framed another control. Players want keys for those four menu commands, with Enter acting as "スタート" unless Tab has framed a control. They also want one key that reads out the whole game state: coins, stake, games and the nine symbols. That way a player can follow the game without hunting through windows.

Right now GameKeys treats Space and Enter alike, as a click on the machine. The keys that reach the menu stop at "D", which only opens the data window. So a keyboard player has no way to start, save, load or quit. I will split Enter from Space. Space stays the machine click. Enter becomes the menu's "スタート", but a control framed by Tab takes it first. I am adding Ctrl+S, O and Q for "セーブ", "ロード" and "終了", and S to speak the whole state. As with the existing keys, each command key acts as a click on its menu control, so a disabled entry takes no key.

To keep the press handler short, I am adding a private helper, MenuCommand. It maps a key event to the CaptionLabel for that entry, or returns nullptr. I forward-declare CaptionLabel in the header to do this. The "framed by Tab" rule depends on focus being honest. SideWindow now keeps the focus for itself on activation unless a CaptionLabel reports TabbedTo. Tests should pin down several cases: Enter with nothing framed starts the game, and Enter on a framed control clicks that control. Plain S speaks the state, while Ctrl+S saves. A disabled menu entry ignores its key.